When the package reader finds a problem, the printed findings show only the severity and a sentence. The figures behind an error, such as offsets, sizes and the file's own length, are never shown. Users and maintainers cannot see why a package was judged cut short or damaged. The output should show those figures beside the message they explain.

PrintFindings writes one line per finding today: the prefix, the severity name, a colon and the finding's text. Findings now also carry a numbers string with the figures behind the message, for example where the trailer sits and how many bytes the file has. That string is never printed, so the output keeps the plain-words message and drops the evidence. I want the figures on a second line under the text. That line gets the same prefix, then spaces the width of the severity name plus two, so the figures start in the column where the text starts. I hold the severity name in a local string so I can measure it. When numbers is empty, nothing extra is printed, and findings without figures come out exactly as they do now.

The test helper AllFindings builds the same kind of text, so it should also append the numbers under each finding. That way a failing assertion shows them. It indents with a fixed two spaces rather than matching the severity width, which seems enough for a diagnostic. A test should check that each kind of cut gives a single error with the cut-short text. Its numbers should start with the expected figures and include the file's length. The aligned second line in PrintFindings probably deserves its own check.